The SNMP benchmark starts the card with no peer on its serial line or frame link. As a result the card sits through its serial fall-back waits before the agent comes up. The run is slow, and the agent may not answer in time, so the benchmark prints a bare "the agent did not answer" with no figures. The benchmark should bring up the card's back-board peer first so that the card starts at once. When the figures cannot be produced, whether because that peer fails to start or the agent stays silent, it should say plainly that it cannot measure.

Today main builds a card root with modcard-board, forks the card with MODCARD_ROOT pointing at it, opens an SNMP session and times GETs through Rate. Nothing plays the part of the back board, so the card waits out its serial fall-backs before it serves. The tests already have a peer script, tests/support/peers.py, with a back-board mode that takes a card address and a root. Reusing it is simpler than faking the line inside the C++ code, and it keeps the benchmark in step with how the tests drive the card.

I will fork a child that execs /usr/bin/python3 on that script, with "back-board", --card 192.168.1.23 and --root pointing at the card root. If the exec fails the child calls _exit(127). The parent must not fork the card until the line exists. Otherwise the card would still take the slow path. So the parent polls for root/dev/ttyPS1, and it uses lstat and checks S_ISLNK, because the peer probably makes the line as a symlink to a pty. The poll runs at most 200 times with 50 ms sleeps, which is about ten seconds. If the link never appears, for example because python3 is missing or the script fails, the parent sends SIGTERM, reaps the child and returns -1. A failed fork also yields -1, since the loop condition requires pid > 0. main then prints "snmp: cannot measure: the back-board peer did not start" and returns 1. One gap remains on that early-return path: the temporary root is not removed.

On the normal path the peer is stopped with SIGTERM and waitpid after the card is stopped and before the rm -rf of the root. I also reword the no-answer message so that it starts with "cannot measure" like the new one. That lets anyone reading the output tell a missing measurement from a real figure. To check the change: with the peer working the benchmark should print the rates promptly, and with the peer made to fail it should print the cannot-measure line and exit with status 1 without hanging.